Sending an order through the outbox still means handing over a preformatted CSV record, a flag for whether to keep its first field as the id, and a separate route for chart and stop/target kinds. The result reports the id and account beside the record. Callers such as the Telegram path juggle strings, and the outbox splices ids into text. Every order, from the page or from Telegram, should travel as one structured order that comes back filled in with its final id, account and sequence. The order files companions read must stay exactly as they are, including for older companions.

Today SendOrder takes a raw record string, a keepRecordId flag and an OrderRoute. It takes the outbox lock, picks the account from the live companions (by chart if the route names one), and refuses if that account has no running companion. It then bumps the persisted outbox state, and only then settles the id: either RecordId of the incoming record or the new number spliced in with RecordWithId. It fills an OrderAdditions only when an account is set, and writes OrderFileBody(record, additions). The header now describes an Order with the six record fields plus account, chart, seq and the stop/target kinds. So the outbox should take that one value and hand it back inside OrderSend, instead of text plus side channels.

I copy the incoming order into send.order and clear account, seq and id right away. Only the outbox decides these, and a caller's stale values must never leak into the result. The id stays empty until the outbox state has been written, so an early failure does not report a number that was never issued. For logging on those early failures I set send.record from OrderRecordLine of the order as given. Routing reads order.chart, and the chosen account goes into send.order.account. After the state is kept, the id becomes the caller's id when keepOrderId is set, otherwise std::to_string(next). Then the record line is rebuilt from send.order and IsValidOrderId is checked as before. That check still comes after the state write, as it does now.

The compatibility rule has to hold. The extra lines may only reach a current companion. I build a separate written copy for the file. When no account was chosen, it drops chart, slKind and tpKind, and seq and account stay empty or zero, so an earlier companion sees a plain record. When an account is set, both the written copy and send.order carry seq = next. Keeping send.order separate from written lets the caller still see the chart it asked for even when the file omits it. The trade signal file, written only when no companion is live, keeps getting send.record, the plain line.

There is other cleanup in this file. UnixMsNow and the inline FILETIME-to-Unix conversion in SweepStaleOrderFiles duplicate what the shared file-time helpers provide, so I use UnixMsNow, FileTicks and UnixMsFromFileTicks from there. The sweep's literal patterns become TradeResultFileName("*"), OrderFileName("*") and OrderTakenFileName("*"), so the patterns cannot drift from the names files are written under. The loop variable becomes a std::wstring. OutboxStatePath takes g_folders.workspaceRoot, like the Telegram state and the account choice path. I still need to confirm that this resolves to the same folder SharedWorkspaceDataFolder gave, or the last issued id would effectively reset. The ids stay ahead of the clock, so that is probably harmless, but it is worth checking.

Callers must change with this. The Telegram sender passes outcome.trade and reads send.order.id and send.order.account. OrderLimitBroken takes the order. The page's TRADE handling needs the same treatment, and anything else that used RecordId, RecordWithId, ParseDecimal from this header or OrderAdditions needs a look.

Tests should pin down several points. An incoming account, seq or id never survives unless keepOrderId is set, and then only the id does. The returned record line carries the final id. With no live companion, the order file body has no added lines even when chart and kinds were given. With an account, it has the account, chart, seq equal to the issued number, and the kinds. An invalid kept id fails with ERROR_INVALID_NAME. The name helpers with "*" still produce patterns that match the files written.